Replaying a few fault rows with CVEX_FAULT_ROWS makes every test for the other phases fail with "no row of these phases matches", because those phases have no matching rows. A filtered replay should pass those phases, yet still fail when the filter matches no row at all.

Today RunRows counts the rows it actually runs in uiRuns and ends with EXPECT_GT(uiRuns, 0u). Without a filter that is a fair guard: a phase list with no rows points to a broken table. With pOnly set, though, the filter usually picks rows from one phase. Every other call then runs nothing and fails. This gets worse as the table grows, for example with the new Password fault: someone replaying just that row would see a wall of failures in the unrelated phases. I keep the unfiltered check as it is, with a shorter message. When filtered, I test the whole of Rows() with RowWanted, so a mistyped or stale CVEX_FAULT_ROWS value still fails loudly.

I don't want to drop the check under a filter, because then a bad filter would pass silently. I also don't want to skip the test, because a skip would hide that same mistake. std::any_of probably needs <algorithm>, so I should check the includes. Tests should pin down three things. A filter naming one row passes in all phases. A filter matching no row fails. An unfiltered phase set with zero rows still fails.